Search-and-replace on contacts, appointments and tasks does nothing today. The three UC1 entry points for these item types are empty stubs that return false right away, so a user who runs a replace over a folder of contacts, calendar items or tasks gets no changes and a failure result. They should actually apply the search text and replacement, honouring the case flag, to items in the given store and folder, just as the other item kinds do. Right now these folder types cannot be edited in bulk.

Right now UC1::SearchAndReplaceContacts, SearchAndReplaceAppointments and SearchAndReplaceTasks ignore all of their arguments and return false. They sit between the includes as placeholders. Every replace over these three item types therefore reports failure and touches nothing. The page already has a regex control that it builds lazily through regularExpressions(), and the real work needs that control.

The three operations differ only in which kind of item they walk. So I don't want to write three near-identical loops in this file. I'll pass them all through one shared runItemProcessor helper from itemprocessor.h, and give it a per-type processor: ContactProcessor, AppointmentProcessor or TaskProcessor. Each call also gets the page, the arguments bundled together (store id, entry id, wrapper, search text, replacement, case flag), and a callable that returns regularExpressions(). I pass a lambda rather than the control itself so that the control is still created only on first use. A page that never replaces never builds one, and I'll note that on regularExpressions(). The stubs have to go, and the definitions belong after the includes.

Other work: itemprocessor.h has to provide the helper, the three processors and an argument type that can be brace-initialised from these six values. I still need to check whether SafeItem being passed by non-const reference survives that bundling. Tests should pin down that each method returns true and changes matching fields only on its own item type, that caseFlag switches between case-sensitive and case-insensitive matching, that a folder with no matches leaves items untouched, and that the regex control is not created until a replace actually runs.